During an export, a face's centroid, the points of its polygon and its two bounds corners are read by asking each host point for its numbers again. Other parts of the export read the same points once through the export's shared reads. Any point that is read twice gives the host another chance to answer differently, and it costs extra calls into the host. The face numbers should come from the same single reading that the rest of the export uses. Points that are not host points should still be read the way they are today.

Today `read_face` gets the centroid, plane, polygon and corners through `geometry::read_*(reads, face)`. It then turns each point into doubles with the local `read_numbers(v, out, n)`, which asks the host value for its coordinates directly. The plane is read that way too, but it is four numbers and not a point. The polygon points also go through `read_host_point(reads, point, points)`, so the same host point is read by two routes. `geometry::read_numbers(reads, point, &Xyz)` already exists; its header says it reads each point's numbers once per export. The fix for the numbers is to go through it whenever it answers.

I'll add a small helper next to `read_numbers` for the three-number case. It tries `geometry::read_numbers` first. If that returns false (probably a non-host point, or no reads in progress), it falls back to the old `read_numbers(v, out, 3)` so nothing changes for those points. When the shared read succeeds, the helper copies x, y and z into the output and returns false if any of them is not finite. I assume the old reader rejected non-finite numbers the same way, since callers treat false as "give up on this face"; that still needs a check against the local `read_numbers`. The plane keeps its four-number read. I want one helper rather than inlining the fallback at each of the four call sites, so the centroid, polygon and corners all follow one rule.

The related files make the same move: positions come from the once-read reads, and planes and outer loops go through `geometry::read_*`. This file is the face-numbers side of that. A test should check that a face's centroid, bounds and polygon extents match what the host reports. It should check that a constructed or non-host point still reads as before. It should also check that a non-finite coordinate from the shared read still makes `read_face` return early.